The source tree is being reorganised so that non-UI logic lives under a core area (apply, platform, update, records, view) and Qt forms live under ui. This test file still includes headers by their old flat paths, so it no longer builds. Point its includes at the new locations.

This test includes apply_state, package_format, program_start, update_run, update_state and process_state by their old top-level paths: "apply/…", "platform/…", "update/…" and "skin/process_state.h". With the reorganisation, those headers move under core/apply, core/platform and core/update. process_state does not stay under a skin directory; it moves to core/view. The old paths will not resolve. The test's own helpers under support/ and the server/mirror_publish.h header keep their paths, so I leave those includes alone.

The fix is only to change the include paths and keep the includes sorted alphabetically. That moves the update headers up, next to the other core entries, so they no longer sit after support/. No test logic changes. I rename nothing in the namespace or in the symbols used, so the test should compile against the moved headers and behave exactly as before. The other test and support files need the same path changes. Any build rule that adds include directories probably needs a look so that "core/…" and "ui/…" resolve from the source root.